A device is never told whether its live preview is on screen. When the window is hidden, for example kept in the tray after a start at login, or when the preview cannot be shown, the device cannot tell that nobody is watching. It should always know whether its preview is visible, so it can act on that.

Right now `ResumePreview` returns early when the command channel is closed or `CanShowPreview()` is false. In that case it starts no timer. When the preview tick in `OnDeviceTimer` finds the same condition failing, it kills `kTimerPreview` and clears `m_previewRunning`. Both paths are local to the UI, and the device gets no signal either way. The UI is what knows whether the preview is visible, so it should push that state to the device. Having the device work it out would mean reaching back into window state it should not own.

I'll compute the shown flag once in `ResumePreview`, report it through `SetPreviewShown` whether it is true or false, and start the timer only when it is true. The stop path in the timer reports false. I'm leaving the early return alone: it covers the preview already running, no connection, or no device or manager. When the preview is already running, the device already holds true.

`SetPreviewShown` has to exist on the device class. That still needs a look, along with how streaming-lighting devices use the flag. A test should check the reported value in three cases: false while the window is hidden, true once it is shown, and false again when the timer stops.